The comparison harness prints only ratios: the measured benchmark against its baseline, plus any reference ratios. A ratio cannot tell me whether both sides got faster or slower together. So I cannot compare absolute speed across builds, for example between the Lua backends. I want the output to also report how long one iteration of the measured benchmark and one of the baseline took. Both should be in one consistent unit that is comparable from build to build, and should come before the existing lines.

Right now the reporter keeps, for each function name, the smallest `GetAdjustedCPUTime()` over all iteration runs that had no error, and `compare` divides those numbers to print RATIO and REFERENCE lines. The stored value is in whatever `time_unit` each benchmark was registered with. For a ratio between two benchmarks that share a unit, that is harmless. For an absolute time it is a problem: a printed number would mean nanoseconds for one benchmark and milliseconds for another. So the raw minimum cannot just be printed as is.

I'll normalise when the value is collected. I divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` so `fastest` holds seconds per iteration, and I update the member's comment to say so. Converting at print time instead would mean remembering each run's unit next to its minimum. Normalising up front keeps the map a plain name-to-double map. It also makes the ratios correct even if the measured and the baseline were registered with different units, which they probably aren't, but now it doesn't matter.

After the check that both benchmarks ran, I print `TIME <name> <microseconds>` for the measured and then the baseline, using `%.3f` on seconds times 1e6. These lines come before the REFERENCE lines, and RATIO stays last, so anything that reads the final line keeps working. I extend the header comment to describe the new lines. Whatever parses this output elsewhere still needs a look, to make sure extra leading lines don't confuse it. A test should check that the TIME values are in microseconds regardless of the registered unit, and that the ratio stays the same as before.